When a second launch of the player hands files over to the instance already running, relative paths are passed exactly as typed. The running player resolves them against its own working folder, so a file can end up missing or wrong. A single path that is not valid Unicode also throws away the whole batch, including the good paths. The hand-over folder in the data directory is used as-is, even when it is a link or belongs to another user. Paths should arrive already resolved. A bad path should be dropped on its own with a warning. A folder that isn't this user's own should not be written into.

Today forward_paths encodes the incoming paths with encode_path_list exactly as given. If any one of them is not valid UTF-8, encode_path_list yields nothing, and the whole hand-over becomes a single "path is not valid Unicode" warning. write_handover calls paths::create_private_dirs on data_dir()/"open-files" and then creates the temp file inside it. It never checks what that folder actually is. A relative path like "b c.flac" is therefore read by the running player against its own current folder, which is not the launching shell's folder.

My plan is to resolve each path in forward_paths with fs::absolute against our own cwd, using the error_code overload so that a failure is a per-path warning and not an exception. I then check the resolved path with util::is_valid_utf8 and drop only that path, warning with a sanitized form so the log stays readable. Once every path has passed this filter, encode_path_list on the survivors should always succeed, so dereferencing its result is justified. If nothing survives, no file is written at all. I'll fold the warning into one lambda so every message carries the same "could not queue files for the running player" text.

For the folder, I'll split out a small helper that creates it and then lstats it. lstat rather than stat matters here, because a symlink must show up as a non-directory and not be followed. The helper refuses the folder unless it is a real directory owned by geteuid(), returning a PermissionDenied error that says it is not a folder of this user. I'd rather reject than try to repair it: the running player takes in whatever appears in that folder, so silently chmod-ing or replacing it is the wrong call. create_private_dirs probably succeeds on an existing link to a directory, so the check has to come after it.

The header comment for forward_paths must describe the new behaviour. Tests should cover several things. Relative and "../" paths come out joined to the test's cwd, and absolute paths stay unchanged. A non-UTF-8 path in the middle leaves the others written, with exactly one warning. A symlinked folder gets a warning and nothing lands in the link's target. The case of another user owning the folder can only be set up when running as root.